When a long entry is chosen or typed in the search combo and focus then moves elsewhere, the field should go back to showing the beginning of its text. Today it often stays scrolled to the end, so the start of a long name is hidden.

Right now the reset to the start of the text hangs on the FocusOut case in eventFilter, and only when watched is lineEdit(). From there it queues mostrarDoInicio with a zero-delay QTimer::singleShot, and mostrarDoInicio moves the line's cursor to position 0. My guess is that the editable QComboBox owns the focus itself and hands focus events to its line edit by calling it directly. That path would bypass the application's event filters, so the filter probably never sees FocusOut and the reset never runs. I still need to confirm this against how the filter is installed.

Rather than keep chasing the line edit's events, I'll override focusOutEvent on the combo. It calls QComboBox::focusOutEvent first so the line edit handles the focus leaving and drops its selection. Then it queues mostrarDoInicio as before, deferred so it runs after that handling. The header needs the matching protected override. The other cases in eventFilter, such as ShortcutOverride on view(), stay as they are. A test should give the field a text longer than it can show, move focus away, and check that the line edit's cursor position is 0 afterwards.